Building a unit selection list or table gets slower as the catalogue grows. For every unit it converts the unit's stored texts (evaporating range, superheat, suction temperature, subcooling, compressor and condenser counts) into numbers again, even when none of them has changed since the last build. It also works out the operating-envelope position a second time after the balance point is found. Repeated builds should reuse conversions whose texts are unchanged and avoid the duplicate envelope work. Results, including failure messages, must stay exactly as they are now.

Today the candidate builder calls readEvaporatingRange inside a try block on every build, for every unit, and readUnitConditions for every unit whose range covers to. It turns any ConversionError into a failed row. After the balance point is found, evaluateUnitPoint also builds an OperatingEnvelope from the compressor record and calls position. The evaluation result it reads from appears to carry an envelope already, but I still need to confirm that outcome.envelope is the same position for the same to and condensing temperature. If it is, the second computation can go.

For the conversions I want a cached result per unit that stays valid until its source texts change. The ConvertedSlots helper already does this, given a key of the record's texts and a converter. So I add a UnitNumbers struct that holds each part's result or its failure message. convertUnitNumbers never throws; it records range and conditions failures separately. UnitNumberSlots::of keys on the eight texts. superheatMode is a flag, not a string, so it goes into the key as "1" or "0"; that way flipping the mode also invalidates the slot. Holding failures as strings is what lets the caller keep the old order. A range failure gives a failed row. A range that does not cover to gives no row. Only then does a conditions failure count. The one difference is that conditions are now converted even for units out of range, which changes nothing visible.

The application state needs a unitNumbers member. Figure text formatting moves to its own step in the candidate code. Tests should show three things. A cached result matches a fresh conversion. Editing any one of the eight texts, including the mode, brings a new conversion. Failure texts and the range-before-conditions order stay the same, and the envelope value equals what position gave before.